Posting an order on a pine POS product sends the kitchen ticket to the print service inline, before the posting returns. When the print service is slow or hangs, every posting waits for it, so the orders queued behind it stall. This happens even though the sheet is already written and a failed print changes nothing. Postings should return as soon as the sheet is stored. Their tickets should still reach the service, one per posting and in posting order. A failed ticket should end up in the log instead of the posting's error text. A missing print-service address should still be reported right away.

Today soft_order_create posts the sheet and then calls soft_order_kitchen_print synchronously inside a try block. A result other than 1 becomes "发送厨打请求失败：" plus the print error in aErro, and an exception is logged as well. The posting already returns 1 either way, so the ticket has no effect on the outcome. It only costs time. Each request to the service can sit through the connection and read timeouts. An unreachable or stuck service therefore turns every confirm into a long wait, and the orders behind it stall.

The natural fix is to post the print work to a queue owned by the data module and let the posting return at once. I'm putting a TWorkQueue on TNVO2ODM behind KitchenPrints(). One shared queue gives ordering for free: tickets go out in posting order, which the service and the kitchen probably expect. I'm not spinning a thread per posting, because that would reorder the tickets and leave their number unbounded. The lambda captures the DM by reference and copies the ids and strings it needs. Failures inside it go to TnvLib::Log and name the order id, since there is no caller left to hand aErro to. If Post refuses because the queue has stopped, I run the print inline so the ticket isn't lost.

One case stays synchronous: a missing print URL. That is a configuration fault the operator should see on the posting itself. So I pull the URL lookup into a small KitchenPrintUrl helper, shared with soft_order_kitchen_print, and check it before queuing. If it is empty, aErro gets "发送厨打请求失败：未配置厨打服务地址" and the function still returns 1.

Shutdown needs care. The queued jobs read the store through the DM, so the library destructor must stop the queue before SqlDisconn. StopKitchenPrints gets a bounded wait, kKitchenPrintStopWaitMs, and logs whatever is left unsent. After that, any later posting prints inline. The load-test harness also needs to change. Its run can no longer end at the last status-4 order, so it should wait for the print service to count one ticket per order. It should report that time and check that each sheet was received once. That needs a Count() on the simulated print service.

In the tests, the existing kitchen-print test has to Drain the queue before it inspects the service's requests. The unreachable-service test now expects an empty err. After draining, it reads the log file and looks for "发送厨打请求失败：9101：". It also checks that the posting and its soft_order_no are still there.

A new test should pin the main point down. It uses a server whose pre-routing handler blocks on a promise. Three confirms must return 1 with empty errors, and pos_master must hold three rows. While the gate is still held, the service must not have seen a request, and Pending() must be at least one. Then release the gate and drain. The three requests must arrive in order, with sheet_no matching each order's soft_order_no.